Cells are not part of the framework yet. A level cannot create a cell, a command node cannot name a cell as an object, and the print command does nothing. Levels that print text through cells therefore show nothing. Cells should be created, nameable and printable like sprites and sequence lists.

Right now LumoLevel has factories only for things like LumoGraphicList. In the command node, AsObject for a LumoCell returns nullptr, and DoPrint is empty even though SetPrintA stores a cell. The cause is that cells were left out of the framework. With LumoCell now available, I include its header in the level file and add CreateCell. I also have CreateItem return a new LumoCell, so a generic item is a cell. Both allocate with new (std::nothrow), the same as CreateGraphicList, so callers can get nullptr back and must check for it.

In the command node, AsObject(LumoCell*) passes the cell through, the way it does for sprites. DoPrint calls PrintA->Print(false) only when PrintA is set. Sound nodes still return nullptr, and the header comment has to change to match. A test should check three things: that CreateCell and CreateItem return cells, that DoPrint with no PrintA does nothing, and that it prints a cell that has been set. Whether PrintB should affect printing still needs a look.